Searching with a content filter currently loads every archived note into the search list, even when the search query has a history cut-off that makes older archived notes impossible to match. On a large archive this is wasted reading and memory on every search. The search list should hold only the archived notes modified after the query's cut-off. It must still pick up notes brought back from the archive, notes edited but not yet saved, and notes made while an edit is pending. When a later search reaches further back, the older notes should appear.

Today `setContentFilter` builds its search list from `everyRecord`. That takes the full list's content and adds every note matching `NOT (LiveNotes)`, de-duplicated through an unordered_set. The app delegate's `updateSearch` passes only the filter closure, even though `m_searchFilter->query().cutoff` already says how far back a match can go. Archived notes older than that can never match, yet they are all fetched. I want `setContentFilter` to take an optional `historySince`, which the delegate fills from the cutoff. The archived fetch then adds `modified > %@` with that value. When no cutoff is given, it fetches everything as before.

Restricting the fetch in the store predicate is cheaper than fetching everything and then filtering. The catch is that the store reflects only saved data. A note changed in memory may have a `modified` or archived state that the file doesn't yet show. So the fetch also has to append the context's inserted and updated objects of the note entity, and the filter decides on those. That means `addRecords` has to de-duplicate against what is already there. After creation, the search list's ArrayController has no fetch predicate. Its `objectsDidChange` therefore needs to let any updated object of the entity join when a content filter is set, not only those matching a fetch predicate. Otherwise a note unarchived after the list was made would never reach the filter. That check now collects the joining objects first. It scans the content directly for a few of them and builds a set only when there are more than 8.

I need to track how far back the current list reaches, in `m_historySince`. Both `setSearchController` and the branch of `setFilterPredicate` that creates a new search controller reset it, since a new or predicate-built list holds no such history. `coversHistory(since)` is true when there is no bound at all, or when the new `since` is at or after the held one. When a later filter reaches further back, the list must fetch the missing archived notes and add them. When it narrows, the list keeps what it already has. That is why the last step of the test expects five rows after going back to 100.

The test should pin down several cases. With a cutoff of 100, only the recent archived note and the live one appear. Unarchiving the old note shows it both before and after a save. A note given a new `modified` while unsaved, before the filter is set, is included. Widening to 15 adds the older note, at 20, so all five notes appear. Narrowing again keeps all the rows.